Change detection in `Empreintes::changes` is slow on wide tiles. It hashes each row one word at a time in a single dependent chain of multiplications, so the CPU can't overlap the work. The aim is faster tile hashing for large frames, with changed tiles still detected reliably.

For each tile in a row, the code takes the running hash `h` from `rangee[tx]`. It then walks `x` from `debut` to `fin` two pixels at a time, copying an 8-byte word from `ligne + 4 * x` and mixing it in with `melange`. Each step depends on the previous `h`. The loop is therefore bound by multiply latency, not throughput. I will put a wider pass in front of the existing loop. While at least eight pixels remain, it copies four words and feeds each into its own lane (`a`, `b`, `c`, `d`), seeded with distinct constants. After the wide pass, the lanes are folded into `h` in a fixed order. The existing two-pixel loop then handles the remainder as before, plus any tail the loop after it already covers.

The hash values change, but they are only compared against themselves from frame to frame, probably within this same code. That still needs confirming. The distinct seeds and the ordered fold keep lane swaps from cancelling out. Narrow tiles under eight pixels skip the new block entirely. A test should check that a one-pixel change in each lane position, and in the tail, is reported as a changed tile.